The batch mode can write a results table and a PDF, but it cannot write the computed points. A surveyor running a whole project wants one points file, usable with `--points`, holding each new and control point once.

Several things also need fixing. Error messages echo raw file contents, so escape codes can reach the terminal and a huge cell can flood it. An output path can silently overwrite the observation file or another output. Names starting with `=`, `+`, `-` or `@` open as formulas in a spreadsheet. Rows with errors get no PDF page.

The batch tests today cover exit status, results rows and the PDF path. They do not cover a points output. I want to pin down the new behaviour before writing it. A project test with six figures should expose every interaction at once. Two figures share GP02, and one row has a typo (`3521.4l8`) in Xa. Another row reuses the name K2 for a different point. One exceeds its closure limit, and a last row uses an earlier figure's computed K1 as a control point.

The points file should list each point once, in the order it is first met, and take points only from figures that passed. A name used in two rows with coordinates that differ becomes an error on the later row, with the message "点名 K2 在第 2 行与第 5 行的坐标不同". That message also becomes the row's status in the results table. Because K1 is reused "to the millimetre", the comparison needs a tolerance near a millimetre rather than exact equality. The fixture's within-bounds of 0.0005 and 0.005 express how close the recomputed points must land. Each line is name, empty code, east, north, height `0.000`, with three decimals and CRLF, so east comes before north.

The PDF gets a page for every row, in row order, headed "名称 · 第 n 行" and a date. Rows that never computed get a short page repeating the header and the same status text the table holds, so the PDF and table agree line for line. An error row in the table keeps its four point names but blanks its eighteen numbers. In the figure chooser I will make a row with no name avoid a dangling double space before its fault.

Messages to stderr must not carry the file's bytes raw. I will render control characters as visible escapes like `\x1b`. I will cap a quoted value at 32 characters followed by an ellipsis, as the 60 000-digit case shows. The whole of stderr should stay under 400 bytes in total. The assertion that no ESC byte appears at all applies to every existing case too, which helps.

For output collisions, comparing path strings is not enough. `./x`, `sub/../x` and a symlink all name the same file, and outputs often do not exist yet. I plan to resolve the parent directory canonically and append the file name, and to fall back to the canonical target when the file exists. I will compare every output against the observation file and against each other. Refusal must happen before anything is written. The folder listing and `sub` must be unchanged, and the message names both roles, such as "结果文件（--output）“…”与观测文件“…”是同一个文件". The command-line test checks the exact relative-path wording. It also checks that `--points` is rejected without `--batch` and when given an empty name.

For formula-looking cells, any text cell whose first character is `=`, `+`, `-` or `@` gets a leading apostrophe. This applies in RESULTS.csv and in both points formats, and numeric cells stay untouched. Blanks are trimmed on read, so a tab before `=` ends up as `'=1`. A leading carriage return is not trimmed, so its cell stays quoted with the apostrophe ahead of the `\r`. The interactive copy and export paths need the same treatment, which their own test covers with negative coordinates staying numbers.